The vehicle dialog has two problems. For trailers, all five date fields sit in a single row, which makes the dialog too wide for a 1280-pixel screen. The receipts field ("eWplywy") has its own copy of the amount-checking logic, and the client dialog's balance field has another. The trailer dates should wrap so the dialog fits the screen. Amount fields should be checked the same way across the master-data dialogs. The date pickers should take "today" from the application's clock, not assume the system time.

Today `VehicleDialog` builds an `OptionalDateEdit` for each date field. For trailers it places them in row 1 of the lower grid, moving one column to the right each time, so five dates end up side by side. `eWplywyExit` parses the text with `fmt::parseNumber`. On success it rewrites the text as two decimals. On failure it writes "0,00", warns with `MasterText::invalidValue` and refocuses the box. `TfKlient::eSaldoExit` has a near copy of the same logic, and other desk code writes amounts to boxes by hand.

For the layout, I keep the running `dateColumn` counter but turn it into a row and column: row `1 + dateColumn / 3`, column `dateColumn % 3`. That gives rows of three, which is enough to fit the width. I need to check that the frame placed at column 2, spanning three rows and two columns, doesn't overlap the new rows. That frame probably belongs only to cars, but this needs confirming. The car branches stay as they are.

For amounts, I replace the hand-written check with `AmountBox::check(box, messages, AmountBox::Sign::Any)` and do the same in `TfKlient`. This keeps the parse, format, warn and refocus behaviour in one place. `Sign::Any` allows negative values, which matches the current check: nothing there rejects a negative number, and a client balance can legitimately be below zero. `OptionalDateEdit` now takes `*ctx_.clock`, so every place that constructs it must be updated, including `TfKlient`. Tests should pin down three things. For `eWplywy`, valid input is normalised to two decimals and bad input resets with a warning and refocus. Negative input should still be accepted. For trailers, the fourth and fifth dates should land on the second row of the date grid.